When an earlier version of the converter was killed partway through, it could leave the user's old address book moved aside under a hidden, randomly numbered name. That earlier version left no marker on the folder; it kept the book's real name only in its per-book lock file. Today the cleanup at the start of a conversion deletes that lock file and never restores the book, so the book seems to vanish. The wanted outcome is that the next preparation of any book puts the book back under its original name and then removes the stale lock file.

At present, `ParseLeftover` treats an ".old" folder whose number is not decimal (the random hex name an earlier version used) as an old book with sequence 0, the oldest. It has no other way to tell it apart. `MendLeftovers` then calls `MarkOf` on it. Because the earlier version wrote no marker, the mark is `kNone`, the folder is not empty, and the loop skips it as "not ours to judge". Before any of that, `MendLeftoversOfKilledRuns` already calls `RemoveEarlierLockFiles`, which deletes the earlier version's lock file. That file is the only record of the book's name. So the information is destroyed first, and the folder is left stranded after.

The fix has two parts. First, `Leftover` needs to record that an old book came from an earlier version, so it can be recognised and not just sorted last. Second, the book's name has to be read out of the earlier lock file before that file is removed. The lock file holds "<name>\n", which is the same format as our book marker. So I'll move the parsing from `MarkOf` into a helper that works on any open file, and use it in both places. I'll also split the open-and-hold checks out of `RemoveEarlierLockFiles` into their own function. That way the mending step can open the lock file of a given key with the same guarantees: a regular file that we own, still at that name, and whose lock nobody holds. If nobody holds it, no earlier-version conversion is running on it. I'll then move the removal of earlier lock files to after the mending loop, so the name is read before the file goes.

Within `MendLeftovers`, the earlier book is put back only under narrow conditions. There must be no complete marked old book, because a marked one is newer and takes precedence. The name must have come from the lock file, its `BookKey` must match this group's key, and nothing may already exist under that name. The move uses `RenameNoReplace`, followed by a sync of the directory. The earlier folder is never removed. If any condition fails, it stays where it is for a human or a later run.

I considered another route: restore only when the caller's own `book_name` matches, as the marked-book path does. I rejected it because the earlier version's book may belong to any key, and the test expects a preparation of a different book to repair it. For the same reason, the earlier name is passed separately and is used even for keys other than our own. For those keys we already take the lock byte, which still guards against a live conversion of ours.

There are edge cases to weigh. If several unmarked earlier folders share a key, the loop keeps the last one seen. Since they all have seq 0, their order after sorting is not meaningful, which is acceptable because only one should normally exist. Reading the name needs a newline and a name ending in the book suffix with no path separators, and otherwise yields empty, which disables the restore. If the lock file cannot be held, it was probably held by a running earlier version, so we do not restore the earlier book. The per-key lock file is opened by building the name from `kPrefix`, the key and `kLockSuffix`. I should check that this matches what `IsEarlierLockFile` accepts.

The test should move the book aside under a random hex ".old" name with no marker, and write the lock file with "Tour.adr\n". It should then begin a conversion of a different book and check two things. The contents of "Tour.adr" must be restored. The directory must hold only the book, our lock file and the new staging folder, which also shows the earlier lock file was removed.